When a value in the `[mqtt]` or `[postgres]` section of the config is rejected later, for example a broker that cannot be reached or a bad connection string, the message cannot point to where in the TOML file that value sits. Problems found after parsing should name the line they come from, so users can find the offending entry quickly.

ReadMqtt and ReadPostgres copy values out of the toml::table into MqttConfig and PostgresConfig and keep nothing about where those values came from. Any check that runs after parsing, probably validation or connect-time errors elsewhere, can only name the key, not its line. toml++ nodes carry source().begin.line, so I record it while the table is still in hand. For mqtt I loop over every key in the table and emplace key.str() with its begin line into mqtt.lines. A map keyed by name covers broker, client_id, topic_prefix and the certificate paths without a field for each. Postgres has only one key, connection, so a single int line there is enough. I read it only inside the branch where c.String returned a value, which means t.get("connection") is non-null there.

Those members do not exist yet. MqttConfig needs a `lines` map from string to line, and PostgresConfig needs an `int line`. Whatever reports the errors still has to be changed to use them, and that code needs a look. A test should load a config with mqtt and postgres keys on known lines and check the recorded line numbers. It should also check that the postgres line stays unset when connection is missing.